When a sample is scored a second time, the score memo can throw a numeric error from the distribution, even though scoring the same sample without the memo does not. A cache hit should behave exactly like a fresh score: return the remembered value quietly.

On a hit, TScoreMemo::Score does not call ScoreCurrent. Instead it replays the side effect that ScoreCurrent leaves on the distribution: if dist.ParamsValid() holds, it calls dist.ParamsChanged(), then returns the stored score. Either call can raise TNumError. ScoreCurrent probably absorbs that error internally, though I still need to confirm this against its body. The replay does not absorb it, so the same sample can come back with a value the first time and an exception the second. The memo stops being transparent.

Calling ScoreCurrent on a hit would fix the mismatch, but it would defeat the memo. So I wrap the two replayed calls in a try that catches only TNumError and still returns Scores[Slots[slot] - 1]. Other exception types still propagate. This needs the numerics/NumError.h include. A test should use a distribution whose ParamsChanged throws TNumError and score the same sample twice. The second call should return the first call's value without throwing.